The bridge's failure messages come from text scraped off the operator status panel. When the switcher cannot be reached, clients and the log should get a clear reason that names the switcher. The bridge also should not need the desktop shell's status board or port lister just to drive a switcher. The test rig has to build the bridge the same way the real program does.

Today the test rig in this file builds its own TargetPortLister and ShellContext and hands that context straight to VideohubBridge. The bridge reads failureText from the status board's Operation panel, which is shell UI state and not a recorded failure. Now that VideohubBridge takes a SwitcherSession and gets its context through session.context(), the rig has to own a SwitcherSession. The context member then becomes a reference to the session's context, so existing tests that poke at context keep working. Building a ShellContext next to the session would leave two contexts, and the bridge would drive one while the test inspects the other. The include moves from BridgeConnection.h to ConnectionTarget.h as well.

The rig's constructor initialiser list probably needs a look. The session has to be built from the fake transports, the clock and a target, and context has to be bound to session.context(). Members are declared in that order, so this works. Tests should check that a lost link yields the session's recorded message naming the switcher, and "no answer" when no failure was recorded.